Two test programs check that `_COMsetup` rejects bad arguments with the right error code, and each keeps its own hand-written list. The lists have drifted apart. This runner checks nine cases. The unit tests check seventeen, including a negative port, a missing transmit buffer, a zero receive size, baud 0 and negative baud. I want both to check the same rejections from one list, so a case added once is covered everywhere.

Right now `badArguments` declares a local `Case` struct. Each case holds a label, port, both sizes and buffers, baud, parity, stop bits, data bits and the expected code. The function fills a nine-entry array built on the file's `rcv` and `xmit` buffers. For each entry it opens port 1 with `open1()`, calls `_COMsetup` and checks the result. The unit tests use the same struct shape, but their seventeen entries differ in places. Their overlap case uses `r + 64` with 128-byte sizes, while this file uses `rcv + 127` with a 64-byte transmit size. Their baud and parity cases also use other values. The cause is copy-and-edit duplication.

I'll move the struct and table into a shared header as `SetupCase` and `badSetupCases`. It takes the receive and transmit buffers as parameters, because the entries point into whichever buffers the caller owns, including the overlap entry. Both loops then just iterate its result. Keeping the field names `what`, `port`, `rcvSize`, `rcvBuf`, `xmitSize`, `xmitBuf`, `baud`, `parity`, `stop`, `data` and `expected` leaves both loop bodies unchanged. I still need to decide whether this file's baud 1000, parity Q and transmit-size-0 entries go into the shared table, so no coverage is lost. Each iteration must still reopen the port first, since a failed set-up closes it. The `rcv` and `xmit` arrays must be large enough for every pointer the shared list derives from them. A test run should show every entry returning its own expected code in both runners, with the `what` label naming any that fail.